The sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, short functions sit on one line, and member comments are not aligned. I want the whole tree reformatted to the current style so that diffs stay clean, with no change in behaviour.

In this writer, the computation of nEnd is wrapped onto two lines. nEnd is the largest of the block end, the message end and the enable-region end (m_d.m_nEnableStart plus m_d.GetEnableBytes()). Under the wider line limit, the whole std::max call fits on one line, so the formatter joins it. Nothing else in this hunk moves. The expression, its operands and the pointer-word output that follows all stay exactly as they are. I would rather run the formatter over every file than hand-edit this one spot. Hand edits drift, and the data class needs the same treatment: its one-line accessors such as GetEnableBytes and HasCharSetWord get expanded into full bodies, the enable-flags and messages Range entries in IsWritable get joined, and the trailing comments on the members in the header get realigned.

There are no semantic edge cases, because only whitespace and line breaks change. The check is that the project still builds, that a second run of the formatter changes nothing, and that the generated AWL output for a few configurations stays byte-for-byte the same as before. Those configurations should include one with m_bBlockPointer set and one with the message region ending last.